Format of a Single gives the wrong rounding at half points. For example, Format(2.675 as a Single, "0.00") comes out "2,67", but VB gives "2,68". A Single should be seen with its 7 significant digits, the way VB does it. The doc comment should also spell out this digit rule, the sign of negatives that round to zero, and how literal characters are placed, so report masks behave predictably.

Right now decimalOfValue sends every non-Currency value through decimalOf(v.toDouble()). That function prints the value with "%.14e", so it always takes 15 significant digits. A float of 2.675 widened to double is 2.67499995231628, so rounding half away from zero to two decimals gives "2,67". VB treats a Single as 7 significant digits, which gives 2.675 and so "2,68". I could special-case floats inside the rounding code, but the cleaner fix is an optional significant-digit count on decimalOf that defaults to 15, with the snprintf precision taken from it. decimalOfValue then passes 7 when the Variant holds a float, and Currency stays exact.

The header comment should say all of this: 15 digits for a Double, 7 for a Single, exact for Currency. It should also note that a negative that rounds to zero keeps its minus sign ("-0"), and that literal characters stand wherever they are written. The tests should pin both sides of the split: float(2.675f) with "0.00" gives "2,68", while the same value as a double gives "2,67".